The progress window runs its own dialog plumbing. It has a static dialog procedure, stores its `this` pointer in the window's user data, and tracks its own window handle. It also centres itself by hand. Other dialogs in the app use a shared dialog base class. The progress window should follow the same pattern so that there is one place for dialog lifetime and message dispatch. Its behaviour must stay the same: progress bars, cancel, timer start, and succeed/fail closing.

Today ProgressWindow::Run calls app_.RunDialog with a static DialogProc and passes `this` as the LPARAM. On WM_INITDIALOG it stashes the pointer in DWLP_USER and calls OnInit. OnInit records `dialog` and calls CentreWindow against the owner. Run clears `dialog` after the dialog returns. The handlers for kSetProgress, kSetSecondProgress, kFailed/kSucceeded, WM_TIMER and WM_COMMAND all sit in one switch that is keyed on raw HWNDs. This duplicates what ERDialog already provides. So I derive ProgressWindow from DAVavador::ERDialog and drop the static proc and the `dialog` member. The work is then split into OnInit, OnCommand (only IDCANCEL) and OnMessage, which sets `result = TRUE` for the messages it handles. I re-expose Dialog() through a using-declaration so callers keep the same accessor. Its meaning becomes "null unless shown", which I assume the base maintains. The explicit deleted copy operations go away, presumably because the base already forbids copying; I still need to check that.

I also drop the manual centring and the CentreWindow include. I still need to confirm that RunModal or the base centres over the owner, or the window will appear in a different place. SetProgress and SetSecondProgress still guard on a null handle. Finish still sends to Dialog() unconditionally, as before. A test should check three things. First, Run returns true only on kSucceeded. Second, Cancel reaches onCancel. Third, the progress bars update and timers other than kStartTimer are ignored.